The test helper that runs the application against the simulated controller can only be set up from a wiring mode and a board list, so it always builds the standard RS232 net. Tests that need a net shaped by hand, with custom devices, faults or topology, cannot use it. Tests also have no easy way to compare two models setting by setting, for example after loading a file and reading back from hardware. Tests should be able to hand over a net they built themselves, and should get a simple readable dump of every setting in a model's table.

Right now SimNet's constructor fills in options, setting wiring to RS232 and copying the boards, and builds the sim Server from them. The same constructor then does everything else. It exports KINVORA_COM1 pointing at the server's slave path, starts the server, creates the Kinvora library, selects and opens COM port 1, and publishes gStepper and gIOController. None of that startup depends on how the net was built. So I'll move it into a private open() and add a second, explicit constructor that takes a std::unique_ptr<kinvora::sim::Net> and passes it to Server. That relies on Server accepting a moved Net, which I need to confirm or add. The other option is to widen the options struct until it describes any net. That would only ever cover what I thought to put in it, while passing the Net object lets a test build any arrangement directly. The destructor already resets the globals, so it works for both constructors.

To compare models, I'll go through a models::SettingsTable and turn each Setting into "fileKey=value" text, in table order. The field is a variant of pointers: int16_t, int32_t, double, bool, QString and COutChannel. Doubles are printed with 'g' and 17 digits so that values that differ in the last bit don't look equal. Booleans become "true"/"false", and channels use toFileValue(). Some settings have no file key, and those show "-" so their position still counts. If a new alternative is added to the variant later, it will quietly come out as an empty value, which is worth keeping in mind. Returning a QStringList means a failing comparison prints readable diffs.

Tests should check two things: that a SimNet built from a custom Net opens and gives usable globals, and that settingValues on two models loaded from the same source match exactly, while a changed double shows up as a difference.